In the segment search tests, the helpers `raw_segment` and `segment_of_postings` each carry their own copy of the code that turns a list of dictionary entries and their postings into an open segment. That code serialises the terms, takes the postings bytes, writes a store of "z" records and writes metadata for the body field. The two copies differ only in the document offset, and `raw_segment` always opens at offset 0. I want one shared construction path, so that new segment-building helpers do not copy this block a third time and the two helpers cannot drift apart.

Today both `raw_segment` and `segment_of_postings` end with the same sequence. They fill a `testing::SegmentBytes` with `write_sstable(entries).bytes` for the terms and `post.take()` for the postings. They build a store of `num_docs` records each made from `record("z")`, and write meta with `SEGMENT_ID`, `num_docs` and a single `BODY` stat of `{num_docs, num_docs}`. They differ only before that point, in how they fill `entries`: `raw_segment` uses `add_external` on pre-serialised lists, while `segment_of_postings` uses `add` and checks inlining. At the end, `raw_segment` calls `OpenSegment::of_bytes(bytes)` with no offset, and `segment_of_postings` passes `doc_offset`.

I will pull the tail out into one function that takes the document count, the entries, the `PostingsWriter` and a doc offset, and returns the opened segment. The writer has to be passed by non-const reference because `take()` consumes it. The offset is an explicit parameter rather than a default. For `raw_segment` I pass 0, assuming that matches what the one-argument `of_bytes` call did. I should confirm that `of_bytes` defaults its offset to 0, or the behaviour changes.

I could have collapsed `raw_segment` into `segment_of_postings`, or given the shared function a callback for filling entries. Both would blur the one real difference, external versus encoded lists plus the inlining expectation. Sharing only the byte assembly keeps each helper's intent readable. The new function has to be defined before both callers, ahead of `raw_segment`, and it uses `record`, `SEGMENT_ID` and `BODY`, which are already defined earlier in the file.

No test assertions change. The existing tests that use both helpers, including the out-of-range posting case across two segments of 10 documents, must still pass with identical results. That shows the segments behave the same as before, and that the offset is still passed through correctly for `segment_of_postings`.